The brain listing is a process-wide hook. The Windows agent program replaces it at start-up, and tests have to install and clear it through a port scope. This hidden global makes behaviour depend on set-up order. The agent program should receive its FindFirstFile listing, with UTF-8 names, explicitly wherever a listing is taken. The plain listing should always be the POSIX one.

At present ListBrainFiles forwards to a static TBrainListing that starts as NativeListing, which reads the folder with opendir/readdir and returns code-page names. SetBrainListing swaps that static out. InstallWin32AgentPorts registers FindBrainFiles with a TPortScope, so both the agent root and the test suite have to remember to install it and to clear it again. I want to drop the global and make ListBrainFiles simply the native listing. The Windows code then passes FindBrainFiles as a value. I considered keeping the swap but scoping it better. That would still leave every caller silently depending on start-up order, and the code already passes the listing as an argument to FillAgentMenu, so handing it in directly is the natural choice.

That means adding a ListBrains member to TWin32AgentServices and exposing FindBrainFiles from the Win32 agent ports header instead of keeping it in an anonymous namespace. MakeWindowPorts sets ListBrains to FindBrainFiles. The tray's ListAgents lambda captures that listing instead of calling ListBrainFiles. The InstallWin32AgentPorts calls in the root and the test set-up go away. Any other caller of ListBrainFiles or SetBrainListing still needs a look, because on Windows those callers would now get code-page names. Tests should set services.ListBrains and check that only exact ".db" names are listed.